At startup, when something other than this program's database sits at the database path, the user gets a raw SQLite text such as "no such table: 基本情報テーブル", or worse. An empty file, another program's SQLite file, a folder or a named pipe should each be named in Japanese with its path, and the thing must be left exactly as it was. A pipe must never be waited on. A file or pipe where a data folder belongs should be reported the same way. A read-only program folder should still start, show its data and say once why nothing can be saved. So should a program name too long for its settings files.

Today, if the settings table is missing, startup fails and the user sees SQLite's own text, "no such table: 基本情報テーブル". That is a symptom, not a cause. Whatever is at the database path simply is not this program's database. An empty file or another program's SQLite file reaches the same dead end. Opening a file probably also touches it: SQLite may create tables, leave a journal beside it, or block on a named pipe. A folder at that path gives no useful message. I want one message that names the thing and its path, and no change to it at all.

The messages split by kind. An empty file and a foreign SQLite file both get "ファイル(%1)はこのプログラムのデータベースではありません。". The existing "no settings table" row moves to this wording too, so its data now carries a %1 for the database path. A folder or a FIFO is named as what it is instead. The checks of kind have to come before any open, and the open has to be one that cannot create or write. Otherwise a pipe would hang and an empty file would grow a schema. In each case the test leaves no connection, gConnection is null.

The data folders need the same treatment. A plain file standing as Define/CustomerKensakuFilter, or a FIFO as DATABASE/TsukiSeikyusho, should be named with the folder's Japanese label and the word for what it really is. The program must not remove or replace it.

A read-only program folder is a different case. The program should still start and read. It should say once that DATABASE cannot be written, give the reason, and say that slips and settings will not be saved but viewing and printing still work. There are two reasons with distinct wording: a read-only file system, and missing permission. Testing them needs root. For the first I bind-mount the folder over itself and remount it read-only. For the second I chown everything to nobody with modes 0500 and 0400, fork, drop to nobody in the child and report through a pipe. Both tests skip when the user is not root. Tests that start the program from its folder must also restore the current directory before asserting, and before unmounting.

A long executable name overflows the 255 bytes a folder entry may take once a settings suffix is added. The example is a 250-byte name, where "…5SIZE.txt" reaches 259. Startup should continue and say once that the settings file cannot be saved, using the shared too-long-name wording. The test re-runs its own binary under such a name, hard-linking it or copying it if the link fails, with an environment variable that marks the child. The child resets the application name, because temporary folders are named after it.

What the tests must pin down is the exact message and the icon, the start result, and the folder left untouched. For that I add a snapshot helper. It lists every entry, hidden and system ones too, with its path, size, modification time and a SHA-256 of its bytes. It reads only regular files, so a pipe is never opened. Comparing the snapshot before and after catches new journals, new tables and changed times. The shared too-long-name text and the read-size refusal in the settings code belong to the same work and are tested in their own files.